Building a JSON text value from a long string is slower than it needs to be in the common case. Envelopes and most notes are plain ASCII, yet every long string still goes through the general UTF-8 path, which measures and then re-encodes it code unit by code unit. Long ASCII strings should be stored quickly, with exactly the same bytes as today.

Today ValorJSON::texto handles any string longer than half of TextosCompartilhados::maiorTexto by calling bytesEmUTF8 to count its UTF-8 length. It then checks ficaEmUTF8 and, when that passes, probably encodes the text through emUTF8 into a buffer of exactly that size. All of this is per-character work that detects surrogates and multi-byte sequences. For a string with no code unit at or above 0x80 none of it is needed, because the UTF-8 is byte for byte the Latin-1 of the text, and QString::toLatin1 converts that in bulk.

I'll add a scan, soAscii, that reads four UTF-16 code units at once into a uint64_t through memcpy, to stay clear of alignment and aliasing problems. It masks with 0xFF80 in each 16-bit lane and then checks the leftover units one at a time. The shortcut only applies when the size is above maiorTexto itself, not maiorTexto/2. An ASCII string has as many bytes as code units, so above that limit it is long in bytes too, and storing it in conteudo_ is correct. Between the two thresholds the existing path still decides. Lone surrogates are at or above 0x80, so soAscii returns false for them. Tests should cover ASCII strings at maiorTexto and at maiorTexto+1, lengths that are not multiples of four, and a non-ASCII unit in the tail and in a middle block. In each case the stored bytes must match what the UTF-8 path produces.